When a lesson row is clicked in the sentence course's lesson chooser, the chooser plays that sentence's clip. Opening a practice from there (reading along, typing sentences, linking words, or the total test) should silence that clip before the practice screen begins. Otherwise the chooser's clip can overlap the practice's own playback, or be stopped only after the new screen has already issued its commands. The first thing sent to the media device on each of these four buttons should be a stop, and returning from each practice should land back on the chooser.

The chooser test file already covers the practice buttons' faces and the challenge screen: it opens TiaoForm and checks that its return button brings the chooser back. Nothing pins down what happens to the chooser's bjzPlayer when a practice starts. Clicking row 3 of OneClassStringGrid leaves the player playing. A practice such as the reading screen probably plays its own clip right away. So a check that merely finds a "stop" somewhere in the commands would pass even if the new screen's play went out first. The test therefore has to assert that the first recorded command after the click is "stop".

I'll write one test that loops over the four buttons: kivReadSen, kivTypeSen, kivLianCiImage and TotalImage1. Each is paired with the handler that leaves its screen: the return-to-chooser click on bjzReadForm and bjzTypeSenForm, and ReturnButtonClick on LinkWordForm and TotalForm. On every pass the loop clicks the row again, asserts the player is playing, clears the media log, clicks the button with QTest, and checks the first command. It then leaves and asserts the chooser is visible, so the next pass starts from the same state. The button's accessible name goes into the failure message, so a failure says which practice broke. This needs the headers for the four forms plus functional and vector.

If a practice's click handler currently starts its screen before stopping the chooser's clip, that handler needs to stop the player first. That is probably in ChoiceClassForm's click handlers. I still need to look at each of the four to see which ones already do it. The challenge screen stays out of this loop, since it is already exercised in the test above.